When I double-click a camera's cell in the main dialog, the view window that opens is always titled "Camera View", whichever camera it shows. With several views open they can't be told apart. Each view should be titled with its camera's number, shown counting from one.

Today a double-click on a cell sets the current camera and opens a top-level window captioned with the fixed string "Camera View". The test finds that window with FindWindowA by that caption. The caption never uses the camera index, so every view looks the same in the taskbar and in the title bar. The camera index is zero-based: the test's cell is CameraWindow(5), and FindCurrentCamera returns 5. A user would count cameras from one, so the title should say "Camera 6". I'll build the caption from the index plus one when the view is created. I'll also look at any other code that finds the view by the old caption or compares against it.

In the test, the lookup should target "Camera 6", and the assertion message should state that the title carries the camera's number. That pins down both the numbering and the off-by-one. The visibility check stays as it is. So does the rest of the test, where a double-click on the background clears the choice.